A template pool document well under the size limit can still make us slow and hungry. If a NAME or other text is cut into millions of pieces by empty comments, processing instructions or CDATA sections, each piece becomes its own node, and reading the element's text afterwards takes time far out of proportion to the document's length. Text of any size should be read whole, in time linear in its length, from a tree that stays on the order of the document's size. A text the parser cut short must never be returned as if it were complete.

Today parse_xml_text sets up a parser context that refuses entity declarations and reads with XML_PARSE_NONET. Everything else is built by libxml2's default SAX handlers. Every comment and processing instruction therefore becomes a node in the tree, and every CDATA section becomes its own node. element_text then hands the children to xmlNodeListGetString and copies the result. joined_child_texts builds a fresh string per child and concatenates it. A NAME written as "a<!---->" two million times fits in about 16 MB, yet it yields about four million sibling nodes. Joining their text through xmlNodeListGetString probably grows the buffer piece by piece, so the cost is likely far from linear.

The cleanest fix is to stop the fragmentation while parsing, not to work around it afterwards. Comments and processing instructions carry nothing the program reads, so I clear the comment and processingInstruction handlers and they never reach the tree. The text on either side then arrives through the characters handler, which extends the last text node, so it becomes one node. For CDATA I install my own cdataBlock handler. If the current node's last child is a text node, the section is passed to xmlSAX2Characters and joins that text. Otherwise it goes to xmlSAX2CDataBlock, and I expect that to append to an adjacent CDATA node. A CDATA section that opens an element's content stays a CDATA section, and text after it becomes one text node, so a single text is at most two nodes.

Joining everything into text nodes is simpler, but I would rather not convert every CDATA section. The two-node bound is enough to keep the tree linear in the document. Tests that already look at CDATA content keep seeing what the document says.

Merging creates a new risk. One text node can now grow to the parser's text-length limit. The parser reports that as a memory error and keeps the text cut short. So after xmlCtxtReadMemory I check context->errNo for XML_ERR_NO_MEMORY and return null, which treats the document like one that is not XML. A truncated name must never be read.

On the reading side I replace xmlNodeListGetString with my own pass that appends into a caller's string. It takes text and CDATA content as it is, and follows an entity reference through xmlGetDocEntity into the entity's children. The recursion is capped by a depth constant of 8, so a chain of references cannot recurse without bound. I add append_element_text next to element_text and use it in joined_child_texts, which then builds no intermediate strings. A null node leaves the text unchanged, and element_text of null gives the empty text. Text inside child elements is not descended into, as before. The header comments for parse_xml_text and element_text need to describe this, and the new function needs a declaration.

Tests should cover each way of cutting a text. Comments, processing instructions, CDATA after text, CDATA first, adjacent CDATA, and a mix with predefined and character references should each read as the whole text, with the expected child-node count of 1 or 2. An element holding only a comment should have no children and empty text. Blanks around a comment should be kept, and child elements should keep their own nodes. A test should also check null handling in both functions. Finally, a pool of at least 16 MB should be tried two ways: two million comment-separated pieces, and 1.2 million pieces in and between CDATA sections. In both, the NAME should read whole from one or two nodes.